The thumbnail and texture previews decide between 1x and 2x picture sizes using their own DPI rule in the host header, separate from the rule that picks the 1x or 2x icon files. The two can disagree. The previews should follow the same DPI threshold as the icons, and there should be one place that defines it.

Right now ThumbnailPreview::set_item rescales a square image to 256 only when bitmap_scale_factor(dpi) is below 1.5. That helper is an inline in the host interface header and returns 1 below a DPI scale of 1.5, else 2. TexturePreview does the same thing to choose a level limit of 256 or 512. The icon code in app/ui/icon_bitmap.h already has icon_file_scale, which is the scale the icon files are picked by. So there are two definitions of the same idea, and they can drift apart. I'm removing bitmap_scale_factor from the header. Both previews will include icon_bitmap.h and test icon_file_scale(dpi) == 1 instead. I'm comparing with == 1 rather than keeping the < 1.5 check on the returned integer, because the function returns a file scale, not a ratio.

I still need to check that icon_file_scale only ever returns 1 or 2, and what threshold it uses. If its cut-off is not 1.5, the switch point for the previews moves, and that is what I want. I also need to search for any other caller of bitmap_scale_factor, since removing it will break the build there. A test should feed DPI values just below and at the icon threshold and check that the thumbnail is rescaled to 256 and the texture limit goes from 256 to 512 at the same point where the icons switch.